The updater's HTTP client accepts only http URLs. An https URL fails with an empty error, and any redirect is reported as a failure. Update servers and download mirrors increasingly serve over HTTPS and redirect to other hosts. The client should fetch https URLs and, where the caller asks for it, follow a redirect to where the file actually lives. It must never be led from https back down to http.

Today parseUrl accepts only the "http" scheme, compared case-insensitively, and raises base::Error with an empty message for anything else. The Url it returns carries no scheme, so nothing downstream can choose TLS or a default port of 443. hostHeaderValue drops the port only when it equals 80. I am adding an https flag to Url. A parsed https URL then starts at port 443, and hostHeaderValue leaves out the port when it matches the scheme's own default. A flag fits better than a scheme string because only these two schemes are accepted. I am also removing the duplicated cstdint include.

Following a redirect needs a Location value turned into a full URL against the request, so I am adding resolveLocation next to parseUrl. It handles five cases. An absolute URL passes through. The check is that "://" appears and no "/", "?" or "#" comes before the first ":". A "//host" value takes the request's scheme. A "/path" value takes the request's origin, built from hostHeaderValue so a non-default port survives. Anything else is appended to the request path's folder, with the request's query cut off first. An empty value gives an empty result. Tests should cover each case, "HTTPS" in upper case, port 443 missing from the Host header, and a relative location against a path with a query. The client will need a TLS layer, a redirect limit and a check that refuses a redirect from https to http.